Rebinding a variable that is already bound only skips the table's shard lock when both the old and the new value are a number, a boolean or null. Rebinding to or from a text, vector or function still takes the shard's write lock, contending with every other name in that shard. Any rebinding of an already-bound name should avoid the shard lock, with the replaced value still released only after every lock is free.

Today `bind` tries `replace_remembered`, which works only when the new value is not shared and `replace_inline` finds an inline value in the binding. Anything else falls through to `insert`, which takes the shard's write lock. That lock is needed because readers copy shared values under the shard's read lock, so a writer must keep them out while it lets a value go. The fix is to give each binding its own guard. Its sequence lock already exists, so a shared read can hold it just long enough to copy the words and count the handle, and the shard lock then covers only the slots. With that in place, `replace_remembered` can take the value and hand back what it replaced through an out-parameter.

In `bind`, the replaced value sits in a local and is destroyed when `bind` returns. By then the binding's lock is free, which matters because releasing a function runs host code. `check_size` has to move up into `bind`, since the fast path now takes shared values that used to reach `insert` only. The table side also changes: the binding constructor no longer takes a shard lock, `read_locked` goes away, and `append_if_held_by` and `replace` stop taking the shard's write lock. `take_functions` needs only a shared shard lock. Tests should cover rebinding a text over a number and back with concurrent readers, rebinding with a value over the size limit, and a function's release running after the lock is dropped.